Today the command line rejects every `--place` name, saying it does not know the place and asking for `--longitude` instead. A place lookup now exists for the app's chart settings. The command line should use it too. A user who types a city or county name, optionally with a province or country, such as 广州, 广东广州 or 日本东京, should get a chart that uses that place's longitude. Unknown or unclear names should give a helpful message. Giving both `--place` and `--longitude` should be refused clearly, not resolved by silently favouring one.

Right now `ChartSetupOf` parses `--longitude` into a `BirthPlace` with an empty name. Any `--place` falls through to a branch that always throws a `UsageError`, because no gazetteer used to exist. That branch is the only gap. The gazetteer module now has `FindPlace`, `PlaceProblem` and `PlaceOf`, and the app's chart choices already build a setup with `PlaceOf`. So the CLI should use the same lookup rather than keep its own table or matching rules.

The lookup returns a `PlaceMatch` with a kind. On `kFound` I set `setup.place = birth::PlaceOf(match.place)`. For any other kind I let `PlaceProblem` write the message, so the wording matches whatever the gazetteer considers the trouble, probably an ambiguous name as well as an unknown one. Only for `kUnknown` do I add a hint that the table covers only larger towns and that `--longitude` works directly. For an ambiguous name, adding a province is the better advice, and `PlaceProblem` probably already says so.

Both flags together now throw at the top of the function. Before, `--longitude` quietly won because the branches were if/else. That was harmless while `--place` could never succeed. Once a place resolves, silently dropping it would mislead the user, so an explicit error is better. The `--true-solar` check after this block stays as it is and now also passes with a resolved place. I also reword the `place` help text to explain what to type, with examples. Tests should cover: a known city gives its longitude; a province-qualified name resolves; an unknown name raises a usage error ending with the `--longitude` hint; an ambiguous name gives `PlaceProblem`'s text without that hint; both flags are rejected; and `--true-solar --place` is accepted.